Reducing values over instant runs in reduce_instants is slow: each run is folded one element at a time, in the 4-way unrolled loop and in the remainder loop alike. Long runs should be folded faster while giving the same reduction results.

Right now reduce_instants loads a Fold<F> from slots for each run, calls f.add(v[i]) once per element from run_begin to run_end, and stores the fold back. It does this in two places: the block that handles four runs at a time and the tail loop. The per-element add is a loop-carried dependency through f, so the compiler probably cannot vectorize it or split the accumulation, and long runs cost one scalar step per value. I want a single helper, fold_run, that takes the fold, a pointer to the start of the run and its length. That gives one place where the fold can be specialized or vectorized per F, instead of optimizing the inner loop twice.

I pass the length as run_end minus run_begin, so an empty run has length zero and must leave f unchanged. The helper needs to exist for every F that Fold supports, and that still needs checking. Tests should compare results against the element-wise fold for empty, length-one, long and odd-length runs. For floating-point sums, a reordered accumulation can change the rounding, so I have to decide what tolerance to accept.